A lookdev pass can be stopped partway by a new edit. Today a stopped render returns an image that is only partly drawn, and it can still be published as a finished pass. Such a partial image must never be shown as a pass. Separately, when a light shader answers some of the final pass's samples with non-finite colours, those samples are dropped without any word. The user should get a warning saying how many.

At present `render_passes` calls `render(session_->lit(), settings, nullptr)` and, besides the generation check, throws the frame away only if `cancel_` still reads as raised afterwards. The render itself now stops at finer points: within a camera sample, and while the emitters' clusters are being built. So the image it hands back is not the scene's. Relying on `cancel_` alone is fragile, and the renderer's own verdict is the authoritative one. I pass a `Stats` in and drop the frame when `stats.cancelled` is set or `cancel_` is raised. I keep the `cancel_` check as well, since a cancel raised after the render returned still makes the pass stale. The same `Stats` also gives me `dropped`, the count of non-finite shader answers that were discarded like rejected samples.

I report dropped samples only for the final pass. Coarse and medium passes would repeat the same warning with smaller, noisier counts. The `note` call goes outside the `mutex_` scope. Publishing, the timing update and `changed_()` still happen under the lock, and the generation check still decides whether this frame is published at all. Calling `note` while holding the lock risks re-entrancy or lock-order trouble, so I wrap the publishing in its own block. Tests should check two things. A cancelled long render never publishes a frame. A shader that yields NaN on the full pass produces exactly one warning with the count.